The curve geometry code handles only cubic Béziers. The new canvas code also has to draw quadratic curves, and it needs a cheap bound on a curve's length to pick a flattening or walking strategy. Callers should be able to flatten a quadratic into points just as they flatten a cubic, and to measure a cubic's control polygon.

CURVE holds a cubic p0..p3 and offers Flatten and FlattenSamples. There is no way to draw a quadratic, and no length estimate short of flattening. The canvas code that draws curves, and probably its sub-pixel walk with its limits, needs both.

For the quadratic, I degree-elevate rather than write a second flattener: the inner points are (start + 2·control)/3 and (end + 2·control)/3, and I hand the result to the existing CURVE::Flatten. The output then follows the cubic path exactly, including its step rules.

The sum a + 2c is formed in 64 bits so extreme 32-bit coordinates don't overflow. The division truncates toward zero, which I document as integer division. For the length, I add the three leg Distances, an upper bound on arc length.

Tests should pin down the rounding of the inner points for negative coordinates. They should also check that a quadratic flattens exactly like its hand-built elevated cubic.